The list editor window frmEm, like the library window frmEng, exposes every control pointer and its edit-mode string as public members. Tests and any other code can reach straight into the window's widgets, so tests break whenever the layout is refactored. The controls should become an internal detail of the window. Tests should still be able to find and drive each control by a stable name, and the window's behaviour should stay exactly the same.

Right now frmEm declares LsM, cmdUp, cmdDn, cmdNew, cmdDel, cmdEdit, Command1, fm, lb1, txt, lb2, cmdY and cmdN, plus the ListEditMode string, in its public section. The journey tests use that access: they click em.cmdNew, type into em.txt, press em.cmdY and read em.LsM. That ties the tests to member names and to the class layout. frmEng has the same problem and gets the same treatment alongside this.

I will move the whole block, with ListEditMode, into the private section next to showEntry and move, and add a comment saying tests find the controls by object name. The constructor has to give each widget an object name that matches its member name. After fm->hide() it will pass each pointer and its string to a naming helper. The tests then reach the controls through a page-style lookup by object name, not through the members. The other option is a friend test class or public getters. Either would still expose the layout, so I'm not using them. Object names also work for windows that a test only finds at runtime.

The public kind() accessor and the height constants stay public. ListEditMode becomes private because nothing outside should switch between add and edit. The risk is a name that doesn't match, such as "Command1", or a name given twice. Tests should check that every named control can be found under the window and is the widget the window actually uses. The journey test that adds a category through the editor should pass unchanged apart from its access path.